The window drag area is exposed to QML as `PelmWindowDragArea` in `Pelm.Frame`. It only exists once a host remembers a manual registration call. It should be available as `WindowDragArea` in `Pelm.Frame`, with nothing extra to call, the same way the other QML types are provided.

Today `PelmWindowDragArea::registerQmlType()` calls `qmlRegisterType<PelmWindowDragArea>("Pelm.Frame", 1, 0, "PelmWindowDragArea")`, which is why the source pulls in `QtQml/qqml.h`. Any program that forgets the call gets an unknown type in QML. The QML name also repeats the C++ prefix, which reads oddly beside the module name. Other types such as `PelmDesignTokens` already rely on `qqmlregistration.h` rather than an imperative call. So I want the drag area to appear in the module as `WindowDragArea` in the same way. The exact mechanism still needs a look in the module's build setup.

That means removing the static `registerQmlType()` declaration and its definition, along with the now-unused `qqml.h` include. I also need to reword the class comment to name `Pelm.Frame`'s `WindowDragArea`. The comment keeps its note that the first click into an inactive window already acts. Every caller of `registerQmlType()` and every QML file that writes `PelmWindowDragArea` still needs finding and updating, or builds and loads will break. A test should load a scene that imports `Pelm.Frame` and creates a `WindowDragArea` without any registration call first. It should also check that this produces no warning.